The frame pacer loses pace when frames come unevenly near the slowest rate it still keeps up with. Whenever a frame owes more than the most updates a frame may run, everything left over is thrown away, even when the next frames could make it up. Frames around 15 a second that jitter therefore lose updates, and the world runs slower than 60 a second. Uneven frames should keep the pace, and only a real stall should go unmade-up.

In updatesDue I add the time since the last frame to owed and run between 1 and mostUpdatesPerFrame whole updates. Then, if the count due was above mostUpdatesPerFrame, I reset owed to zero; otherwise I only floor it at minus one update. That reset is the problem. A frame that owes just over the limit, say from a little jitter at 15 frames a second, drops its whole remainder, though the next, quicker frame could have run it. I want to bound the lag instead of clearing it: clamp owed between minus one update period and mostUpdatesPerFrame periods. Frames that are merely uneven then make up what they owe. A long stall still loses everything beyond those few updates, so it is not made up in a burst. Below 15 frames a second, owed settles at that upper bound and the world still slows down rather than jumping.

The comment on owed no longer holds, since owed can now be several updates, and the class comment should say how far the world may lag. After a stall the first frame runs the most updates, and the frames after it work off up to the same number again. The test bounding the second after a stall has to allow 60 plus twice mostUpdatesPerFrame. The pace test should wait for those frames to settle before measuring, and it should allow twice the catch-up in pixels. The tests should also still pin down that 60 updates a second comes back afterwards.